The Picture menu can neither choose the new searched dither nor open picture adjustments. Users want a "Search" choice at the end of the Error Diffusion submenu. They also want an "Adjust Picture..." item after the separator and before "Photo Settings". That item should open a dialog whose changes reach the conversion settings as they are made, with Cancel restoring the earlier values.

Today CreatePictureMenu builds the Error Diffusion group as a RadioGroup<5> of "Off" followed by the four kernels. Each item's index is the value of its ConversionSettings field, so a sixth caption, "Search", added at the end has to line up with the position of Diffusion::Search. The PictureMenu struct's diffusion array must also grow to six. I will confirm the enum order rather than assume it. After the separator the menu has only "Photo Settings" and "Copy Palette Commands". The adjustment dialog needs its own entry point, so I place "Adjust Picture..." first in that section and store it in a new adjust member for the window to connect to mnuPictureAdjust_Click.

The dialog itself, the live updates through AdjustmentsChanged and the Cancel restore probably belong to the window and the injected adjuster service, not to this file. Here the work is only the menu's structure. The window test that lists captions should pin down the exact order of the top-level items and of the diffusion submenu, including "Search" in last place. A separate test should trigger adjust and check that the settings follow the dialog, and that Cancel leaves the earlier adjustments in place.